Loading a stored verify report from JSON always uses the fixed default piece size for reading. Callers cannot choose a different chunk size. Tests that want to stress piece boundaries, and callers with other buffering needs, need a way to set it when decoding a report.

Right now `stored::decode` builds the top frame and calls `Reader::read` with the JSON, that frame and `roomAfter` only. `reportFromStoredJson(json, roomAfter)` goes through it, so every stored-report decode uses whatever piece size the reader picks internally. I want the piece size to be an optional argument all the way down. `decode` gets a trailing `pieceBytes` parameter that defaults to `storedPieceBytes`, and it passes that value to `Reader::read`. `reportFromStoredJson` also takes `pieceBytes` and forwards it. Because the new argument is last and defaulted in `decode`, existing template callers don't change, but `fromStoredJson<VerifyReport>` calls `reportFromStoredJson` with just `roomAfter`, and that function's definition gives `pieceBytes` no default.

Other files still need work. `Reader::read` has to accept the extra argument. The declaration of `reportFromStoredJson` probably needs a default of `storedPieceBytes` so current callers still compile. The value 0 should probably be rejected or given a clear meaning. A test should decode the same report with several piece sizes, including 1 and sizes that split tokens and escapes, and check that each result matches the default decode and that `checkCrossReferences` still passes.